The TCP syslog server accepts up to maxConnections clients, but the process usually starts with a soft limit of 1024 open files. With a limit of 1000 connections or more, accepting stops short of that limit once descriptors run out. Starting the server should make room for the configured connection count, as far as the system's hard limit permits, without touching the hard limit.

Right now SyslogTcpServer::start copies the settings and opens the listeners, but it never checks RLIMIT_NOFILE. Every accepted connection uses a descriptor. The listeners, the epoll instance, the eventfd and whatever else the program holds open use descriptors too. So a maxConnections near or above the common soft limit of 1024 can never be reached. I want start to raise the soft limit to maxConnections plus a margin of 256 for the rest of the program. I'll do this before opening the listeners. Only the soft limit changes: an unprivileged process can raise it up to the hard limit, while raising the hard limit needs privilege. If the hard limit is lower, I cap the soft limit at it rather than fail. If getrlimit fails, or the soft limit is already infinite or already large enough, I leave things alone so that I never lower a limit. When the hard limit is RLIM_INFINITY, the target itself is used. A failing setrlimit is ignored, because the server can still run with fewer connections.

The doc comment on start should mention this side effect on the whole process. A test should lower the soft limit to 256, start with maxConnections of 1500, and check two things: the soft limit is at least 1500, and the hard limit is unchanged. The test skips when the hard limit is below 2000 and restores the saved limits afterwards.